When a test checks another build's video against this machine's own build, it rebuilds the inputs in a fresh workspace. Those rebuilt inputs can differ from what the other build actually read. The native build should run on exactly the same inputs, so any mismatch means the builds differ.

Today, when `program_is_another_build()` holds and the platform video library is not in use, `FramesAreTheCanvasAtEachSeparator` creates a second `Workspace` named `native`. It puts the bitmap there and rewrites `test_.dat` from `data_text(c.lines, c.line_end)`, runs `TRAILAVI_PROGRAM_PATH`, and compares `TEST01_.AVI` with the other build's video. That reconstruction is a second copy of the input setup. If it drifts from what the case put in the original workspace, the comparison tests the wrong thing. Running the native program in the same `workspace` removes that duplication.

The catch is that the native run probably overwrites the video at `path`. So I read the other build's bytes into a vector first, rerun, and compare the fresh `read_file(path)` against the saved copy. The native run must exit with status 0 before the bytes are compared. `ChangedBetweenPasses` needs the same treatment. There I rerun inside the thread loop, when `threads == 2`, right after saving `video[1]`, because a later pass would reuse the workspace.